A dump is written whenever a driver was made, even if the computer's header was never read, and a failed run can overwrite an older dump that may be the only good one. Dumps should be written only after a header is read, and a failed run should keep an existing dump.

Today `writeDump` checks only that a device and a row exist, and that the path is not another file of the run, before saving the image. A run that fails early, or before any header is read, still writes a file, and that file can replace a good dump. I am passing what the run learned into `writeDump` in one `DumpSource`: the device, the row, whether a header was read, and whether the run succeeded. A failed run skips writing when `platform::pathExists` reports a file already at the path. I chose this over a simple flag because the two conditions behave differently. A missing header always means nothing is written. A failure only matters when there is an older file to protect.

Doing this means the session runner's `run` signature changes, and it now takes a string before the interface table. In these interface-table tests, both the `Run` helper and the row-order test pass an empty string, which I expect means nothing extra, so they keep testing probing order as before. I still need to check what that empty string does inside `run`. The dump tests should cover three cases: no header read, meaning nothing is written; a failed run with an existing file, where the file is kept and traced as kept; and a failed run with no file, where the dump is written.